Rule files and documents sometimes name a sheet script with its extension, for example "clasica.vis". Today such a name is not recognised, and the view quietly shows the first script of that extension. The view should show the script the name refers to.

Right now chooseSheetScript takes `name` exactly as given. It builds the path with sheetScriptPath, which is the program folder plus name plus "." plus the extension. So "clasica.vis" becomes "clasica.vis.vis". That file doesn't exist, so the function falls back to the first entry from sheetScriptNames. The user sees the wrong sheet and gets no error.

I'll strip a trailing "." + extension before the lookup and put that in a small helper. I'm also declaring the helper in the header next to chooseSheetScript, because callers may need the bare name too. The suffix match ignores case, via strcasecmp, since a name like "CLASICA.VIS" can show up in rule files. I'll require the name to be strictly longer than the suffix, so a bare ".vis" stays as it is and is never reduced to an empty name. I won't strip other extensions. Names without the suffix pass through unchanged. I also need to update the header comment.

Tests should cover these cases:
- "clasica.vis" and "clasica.VIS" resolve to "clasica".
- "clasica" is unchanged.
- ".vis" is unchanged.
- A name ending in a different extension is left alone.